The test sources no longer match the project's formatting style. Long brace-initialised case tables are wrapped by hand instead of the way the formatter wraps them, and includes are out of order. Reformat them so a formatter run leaves them unchanged and future diffs stay small.

In the RemoveExtension test the loop over TCase values is wrapped by hand. The first TCase sits right after the colon, and the rest line up under the opening brace across three lines. That is not how the formatter lays out a range-for over a braced list when the column limit is wide. It breaks after the colon, indents the list on the next line and packs the cases up to the limit. The cases themselves stay the same: the same six input/output pairs, such as "/data.old/stock" giving "/data" and ".idx" giving "". The EXPECT_EQ on RemoveExtension is untouched, so the behaviour under test does not change.

Doing this by hand per file would drift again. The sensible route is one formatter pass over all the test sources, which also fixes other hand-wrapped case tables and misordered includes elsewhere, probably in the same sweep. There is no new test to write. The check is only that the suite still builds and passes, and that a second formatter run produces no further changes.